Importing owners, property cards or devices fails unless the file's header has every exported column in the export's exact order. A sheet kept by an estate office usually has only a few columns, in its own order. Import should accept any column order and a subset of columns, as long as the columns a record needs are present. Left-out fields should get the add window's defaults for new rows and keep their stored values for updated rows. A repeated column or a column the table does not know should still refuse the file.

Today importTable checks the header against the full column list of the table. A header that is missing any column is refused with "标题行不对（缺少列 …）", followed by the whole expected list. So a two-column owners file fails on the first line. I want each TableShape to carry the columns it requires and a way to build what the add window stores for a new row. Owners require 卡号 and 姓名, property cards require 卡号 and 持卡人姓名, and devices require ControlNo and ControlName. The header check then reports three cases separately: a missing required column, an unknown column, and a repeated column. Rows can then be matched to columns by the header's positions, not by fixed order.

For updates, a left-out column keeps what is stored. The exception is an owner's building slots, which should probably be replaced together: a file that sets only kzqname1 and lc1 clears slot 2. The header comment must describe all this. Tests should pin down the new header messages, the defaults taken by a minimal sheet, and the update that keeps or clears fields.